In the data page's editor, a long hex line can wrap in the middle of a byte, which splits one byte's two digits across two lines and makes the dump hard to read. Hex lines should wrap only at the blanks between bytes, at any editor width. Plain text, which may contain long runs with no blanks, should still wrap anywhere so that such runs stay quick to lay out.

The editor has one wrap setting, and that setting suits only one of the two modes. Hex text is two-digit bytes with blanks between them, so breaking only at whitespace (QTextOption::WordWrap) keeps every line start on a byte boundary. Text mode needs WrapAnywhere, because a long run without blanks would otherwise sit on one line and be slow to lay out. So the wrap mode has to follow hexMode(). I'll add a matchWrapToMode helper that sets it only when it differs. I'll call it from the constructor after HexMode is checked, and from OnHexModeClicked on the early return for an empty editor. When there is text, the mode switch goes through the conversion path, which probably ends in setEditorText.

In setEditorText I don't rely on the helper alone. Text that is already laid out is not laid out again when the wrap mode changes, so on a mismatch I first clear the editor with an empty setPlainText, then fix the mode, then set the new text. The order of noteEdits and setModified(false) stays as it is.

The test should load a single long hex line of 200 bytes and check that at several widths every line's textStart is a multiple of 3. It should check that sending returns the same bytes. After switching to text, a run of 400 'x' at width 200 must still break somewhere. Fixed-width font checks belong in the same test.